Vorn.Update.Core keeps all its headers in one flat directory. Manifest parsing, planning, transactions, paths, download progress, maintenance and user-data code all sit side by side, so the library is hard to navigate. The headers should be grouped by concern. Every consumer, including this launcher source, the tests, fuzzers and benchmarks, still has to build.

This launcher file includes seven Update.Core headers by flat path: ComponentFiles, DataCompatibility, PlannedComponent, PreparedUpdate, ReleaseManifest, UpdatePlan and UpdateTransaction. The library's headers are being sorted into subdirectories by area, so these flat paths stop resolving. Only the include paths change. The namespaces stay the same, so the code below them needs no edits. I'm mapping each header to its new home: manifest types go to Manifest, plan types go to Planning, PreparedUpdate goes to Assembly, and UpdateTransaction goes to Transaction.

I'm considering whether to leave forwarding headers at the old paths. That would hide the new grouping and let stale includes linger, so I'm updating every consumer directly instead. That covers other launcher sources, the fixture include under tests/Vorn.Update.Core/Transaction, the fuzz targets and the benchmark. The build-system source lists probably need the same moves. No behavioural test is needed here. A clean build of every target that includes these headers is the check that matters.